The span view of a dense trace draws every widened column row as a filled quad, including columns that stand alone with no neighbours. Lone columns should be drawn as lines, and runs of adjacent columns should stay as quads, so thin isolated spikes render properly and cheaply.

Today TraceColumnCache::spans returns a single float vector. It is filled by span_quads from widened_column_rows, and the caller draws it as GL_QUADS. The cache entry keeps it in span_vertices, and rebuilds it only when it is not valid or the VertexKey (key, map, width) changes. Every row becomes a quad, whether it belongs to a run of columns or stands alone. A lone column is better drawn as a GL_LINES segment, so I want the geometry split into two vertex sets.

I'll add a small Spans struct holding quads and lines and make it the entry's span_vertices. spans() will return a const reference to that struct, and the fill will call a span_quads_and_lines helper that writes both vectors. The caching key and validity logic stay as they are. The header comment needs updating. The draw site probably needs changing to issue both primitives. A test should check that a lone column ends up only in lines, that a run ends up only in quads, and that the two together cover exactly the rows span_quads covered before.